TestEnv, the shared test fixture, exposes its settings, appInfo and config as public owning members, so every test reaches into the smart pointers and calls .get() itself. The wanted outcome is a fixture with narrow accessor-style access and no ownership exposed, so tests depend only on what they use and the fixture can later change how it holds these objects.

Today every test dereferences env->settings and env->appInfo directly, or calls env->appInfo.get() and env->config.get() when it needs a raw pointer. So TestEnv's storage is part of its public contract. This test's logText helper and its initTestCase both depend on that. They read appInfo->logFilePath() and set app/log_level to DBG through the settings member before syncing. I am changing TestEnv to hand out plain pointers through accessors. Every call site then follows the same pattern: settings(), appInfo(), config(). Code that passed .get() simply calls the accessor, and code that dereferenced the member calls the accessor and dereferences the result.

I prefer this to keeping the members public and only adding accessors. Leaving both would let new tests keep reaching into the owning pointers. The change touches each test that uses the fixture, including the logging, settings and process tests. Behaviour should stay identical. The existing tests are the check: they must compile against the new accessors and still pass without any change in what they assert.